The live-video benchmark's baseline mode always runs its whole set of measurements. It has no way to give just the floor figure that belongs beside a run of the real program (the full-screen end-to-end script): sixteen decoders working in real time. That floor also leaves out work the client does for every picture, which is scaling it to the tile it is drawn in. I want the baseline to be able to run only the real-time decode. Optionally, it should also scale every decoded picture once to a given tile size, the way the client does. That gives a fair per-picture CPU cost to compare against the full program.

Today RunBaseline prints the stream description and then goes through its full sequence. It first decodes every channel back to back, timing self CPU, and then runs the other measurements. DecodeAllAtOnce already starts sixteen threads, each calling DecodeInProcess with a period. Picture n is held until n periods after the start, and a per-picture latency is recorded. That is the real-time decode, but there is no way to run it on its own. DecodeInProcess also only decodes. The client does more than that: it converts and scales each picture into a tile. So the bare numbers understate what a real program has to spend per picture.

I'll add two baseline options to Options and ParseOptions. A paced-only switch returns right after the paced sixteen-thread run. A tile option is parsed as WxH with sscanf. If the tile text does not parse, I reset both dimensions to zero, so a bad value means "no scaling" and never a half-set size. In RunBaseline the paced-only branch builds a QSize from the two numbers and calls DecodeAllAtOnce with a period of 1000000 / fps microseconds. It then prints CPU seconds, the picture count, wall time and milliseconds per picture. The per-picture figure is guarded against zero pictures. The label names the tile size only when a tile is set.

Rather than write a second decode loop, I'll pass the tile down through DecodeAllAtOnce into DecodeInProcess as a defaulted QSize parameter. Existing callers stay unchanged and an empty size keeps the old behaviour exactly. Inside the receive loop, each picture goes through sws_getCachedContext and sws_scale. The cached context matters because the source size or format could change mid-stream; getCachedContext rebuilds only when needed, so a steady stream does not pay to set up a context per picture. The scaling happens before the latency sample is taken, so the latency covers decode plus scale, as it would in the client. The context is freed after the loop; sws_freeContext accepts null, so the no-tile path needs no extra check.

The scaling should look like the client's: BGRA output, SWS_FAST_BILINEAR, and tile rows padded the same way. I'll pad the stride by rounding the width up to 64 pixels, then adding another 64, at 4 bytes per pixel. I'll also give the buffer 256 spare bytes, since swscale's SIMD paths may write a little past the last row. Whether this matches the client's real tile allocation still needs a look at the tile-drawing code. If it drifts, the benchmark measures a different memory pattern. If getCachedContext fails for some odd pixel format, I skip the scale rather than crash, and the picture still counts as decoded.

Other things to handle: the header comment gains the new usage line and a note on what paced-only is for. The file needs the QSize and libswscale includes. The build target must link swscale, and I should check the build files for that. The tile option only does something together with paced-only, because the full baseline path never passes a tile. The usage line pairs them, so I'll document it that way rather than make --tile work across every measurement.

To check it, a smoke run with paced-only and no tile should report the same picture count as the paced part of a full baseline run. Adding a tile should keep the count the same while raising CPU per picture. A malformed tile string should behave like no tile. Wall time should stay near the stream length, since the run is paced.